Our service-call helpers give us two separate ways to send a request and decode the JSON answer. One is the general call that turns any exchange failure into a Jira error and can keep a partly decoded value. The other is a GET-only variant that wraps errors with its own context strings. The two have drifted apart: each supports options the other lacks, and callers pass bare booleans and null strings by position. I want a single call that covers every case, with named options for how a failure is worded, and with no change to the errors callers see today.

Today there are two paths. `CallJSON` builds the request and returns a request-building error as it is. It then goes through `SendAndDecode`, which turns any failure of `Do` into `NewJiraError` and clears the value unless `keepValueOnFailure` is set. `GetWrapped` works only for GET. It wraps a request-building error with `requestFormat`, with the path in its "%s", and wraps a `Do` failure with `answerContext`. Either is left as it is when null, and it never makes a Jira error. Project lookups and meta reads use `GetWrapped`. Issue calls such as `GetRemoteLinks` and `GetTransition` pass a positional `true` to `CallJSON`, which in `GetTransition` says nothing at the call site.

I plan to fold these knobs into one options struct, `Wording`, passed to both `CallJSON` and `SendAndDecode`. Its fields are `requestFormat`, `answerContext`, `jiraError` (default true) and `keepValueOnFailure`. Two small functions, `WordRequestError` and `WordAnswerError`, will do the wording. Their bodies can live in the .cpp file, which lets the header drop `core/text.hpp`. With designated initializers the call sites read plainly. The project calls and `readMeta` pass `.jiraError = false` with their existing format and context, and the issue calls pass `.keepValueOnFailure = true`. I prefer this to adding a method argument to `GetWrapped`, because that would keep two near-identical templates and two ways of wording errors. The defaults keep today's `CallJSON` behaviour: with no format set, a request error passes through unchanged, and an answer error becomes the Jira error.

The edge cases are the null contexts and strings with odd spacing. `GetVersion` passes a null `answerContext`, so its error must pass through unwrapped. The priority-scheme context ends in a blank on purpose and has to stay exactly as it is. Clearing the value on failure must still happen, while the error is now moved into the wording rather than copied. Tests should pin down several things. A GET failure from a project call keeps the wrapped text and is not a Jira error. A request-building failure uses the format with the path in it. The default call still yields `NewJiraError`. `keepValueOnFailure` preserves the decoded value. Remaining `GetWrapped` callers elsewhere probably still need a look.